Opening the group dialog reads the whole group table into a row collection and then copies it into the grid. That is a second pass and a full intermediate copy. The dialog should fill its grid straight from the file as the cells are read. Callers that need the rows in memory should still get them.

Today loadGroupTable calls loadTable with the group row count and the two attribute columns, and it returns a TableLoad holding the rows. TFGroup::FormShow then hands those rows to fillGrid. Every cell is first stored as a string in TableRows and only then put in the grid. I want the reading to push each cell to a caller-supplied CellSink, so the dialog can route cells through a GridFiller and call finish() at the end. I'll add readGroupTable, which returns only the TableRead part, and have it call readTable with the sink. I keep loadGroupTable, but build it on top of readGroupTable with collectInto(load.rows). I assign the TableRead slice back into the TableLoad, so the status fields and the rows come from one read. This assumes TableLoad derives from TableRead, which I should confirm.

reportTableLoad must accept a TableRead, and probably it already does. The benchmark should switch to readFrameTable with a no-op sink so it times parsing alone. Tests should check that loadGroupTable yields the same rows and status as before. They should also check that the sink sees every cell at the right row and column, including short or missing files.